The customer import window has two gaps. Folders whose names hold characters outside the code page, such as Cyrillic or Chinese, must work everywhere: picked with the file chooser, typed into the boxes, used by the import, saved in CONFIG.INI, and shown again at the next start, with their bytes unchanged. The progress bar also needs to stay cheap on large files. It should repaint a few times a second, not once per line, and still end full. Both need tests, and the window under test should open active, as on a real desktop.

The test fixture's Window helper starts the program and then only waits for the main window to be exposed. Exposed is not active. On a desktop the window manager activates a window when it opens, and key events reach the focused box only in an active window. To test typing honestly, the fixture has to activate the window and wait until it really is active. The shared test support is gaining an activation helper that raises the window, activates it and polls QApplication::activeWindow. I will call it as testsupport::showActive, both in the constructor and wherever a new program instance is started inside a test.

For paths outside the code page, I want one test that follows a path all the way through. The source file goes in a Cyrillic-named folder and the database in a Chinese-named one. The source path comes from the scripted file chooser through Command1, and the Text1 box must then show it. The database path is typed into Text2 one key at a time. Each key is sent as Qt::Key_unknown carrying its character as text, which is how a keyboard for that language delivers non-ASCII input. Then form1().Text2 must equal db.string() exactly. Typing is the real risk here: if the box turns the text into the code page anywhere, those characters are lost. I still need to check where the form's strings are converted, and make that conversion keep UTF-8 bytes.

The test then confirms the import and checks both messages, including the "aggiunti 1 e modificati 1" count against the existing customers, and that the database now has four rows. CONFIG.INI must contain the source path and the database path, each followed by "\r\n". Finally I build a fresh Razuzez on the same config file, start it and show it active. Both boxes must show the paths again, and data1().databaseName() must be the remembered database. That last check proves the path actually opens the database, not just that it displays.

For the progress bar, the import reports every line, so a repaint per line would mean thousands of paints on a big file. I could count calls to the reporting function instead. But the cost that matters is painting, so I will count Paint events on the progress widget with an event filter installed around the Command3 click. The test uses 3000 generated customers, with codes built by platform::fitRight. A fixed ceiling would be flaky on slow machines, so the bound scales with the measured time: at most 2 × (elapsed/200 + 1) + 6 paints. That allows roughly one paint per hundred milliseconds plus some slack. There must also be at least one paint, so the bar is not silenced completely.

The main edge case is the end of the run. Once repaints are throttled, the last line can easily fall inside a skipped interval. The final value still has to reach the bar, so the test requires value() and maximum() both to equal the count. The closing message must report 3000 added and 0 modified. The production side probably needs a time-based throttle with a forced final update. I still need to look at how the window receives progress now.

Besides this file, the shared test support gets showActive and its activation logic, and the import window's progress handling changes to match. Path handling in the form and in the CONFIG.INI reader and writer needs a look so the bytes pass through unchanged.